Today a settings backup file is used as long as it exists and is long enough. A file whose values are out of range, such as non-finite floats, impossible counts or bad channel lists, can be read back or offered as a saved calibration, and the user is never told why a file was passed over. When writing the backup fails, for example in a read-only folder or on a full disk, the user also gets no clear explanation. Unusable files should be rejected and named with their problem, the write failure should be explained, and the serial copy should be writable on its own.

Right now the loader's ops table has one writer, bBackup_write, which writes both files. iBackup_read answers 6 when the fixed-name file is read or confirmed, 7 when it is missing, short or declined, and 2 on Cancel. dBackup_copies lists only the serial copies that hold a calibration. So a copy whose records are out of range counts as good. It can be adopted in no_calibration and read back as long as holds_calibration passes. When no copy is listed, the user sees "No calibration backup was found" even if files exist that were skipped.

The checking itself belongs in the backup module as bBackup_check, which names the first bad field. The header here only has to carry the results up to the dialog. iBackup_read gets a szProblem buffer with its capacity, so the dialog can say why an existing file was refused, and a refused file still answers 7. dBackup_copies gets a second array for unusable copies, with its capacity and a count pointer, and SW_backup_copy carries a szProblem field. I considered folding unusable copies into the main list with a flag. I'm not doing that, because the offer loop would have to skip them and the cap of dSWL_OFFERED_COPIES would then cover rejected files too. A separate cap, dSWL_UNUSABLE_COPIES at 4, keeps the message short. I also add bBackup_write_serial so only the serial copy can be written. The test world records which serial number it wrote and how many events had happened by then, probably so a test can check the copy is saved before the handpiece is touched.

New strings are szSWL_UNUSABLE_CAPTION and szSWL_FOLDER_FAILED. The folder-failure text says nothing was erased and asks the user to select OK. Every caller has to change to match: no_calibration passes null and 0 when adopting. The test world's write clears sFile_problem, because a freshly written file replaces the bad one.

Tests should check three things. With only unusable copies, the log reads "No usable calibration backup". Unusable copies are never offered. The problem text gets filled for a bad fixed-name file and stays empty otherwise. A failing serial write is simulated as "backup_serial".